The cash-in/cash-out form reaches for the program-wide folders and cashier settings by itself, and so do the other desk forms. Tests cannot give it a desk of their own. The form should take the desk it works on from whoever creates it, and the encash form tests should keep passing.

Today the encash form tests build TEncasForm with no arguments, call Show with the encash flag, the cash processor and EncashSendsTo, then load a TEncasFormView. The form is probably finding the desk's folders and cashier values through global accessors somewhere inside. The desk-context work being done across the UI, with the settings form, the pay view controller, the Z-report form, payment runs and register actions, moves that lookup out to the caller. So TEncasForm takes a desk context in its constructor. Other callers, such as the printgate desk test that builds TEncasForm from its own ProgramDesk helper, need the same update.

In this test file I pass ProgramDeskContext() from ui_qt/program_context.h. It probably builds the context from the program's globals, which keeps these tests acting as they do now. The cases stay the same: the captions and enabled state for each mode, and OK taking the amount and the reason. The only change is that the context is passed in. No new checks are needed here, because these tests only have to show that the form still behaves the same when it is given the program desk.